When the user quits while a print is running, the program closes its windows and exits in the middle of the operation. The print is cut short, its file may go unwritten, and the take-off row it fills may stay empty. A quit answered during such an operation should keep its answer. The windows should close and the program should end only after the operation finishes. A crash report should still end the process at once, without losing the quit.

Today `Quit` asks every window and, if none refuses, goes straight on: it closes the windows front first, raises `Event_Closing`, sets `ending_` and calls `QCoreApplication::exit`. A print lets the window system run while its cancel keystroke is watched, so a quit can land in that gap and tear everything down mid-print. I'll add a counted hold, `HoldEnd`/`ReleaseEnd`, which operations take for their duration. `Quit` still asks all the windows, then records `exitCode_` and the answered windows in `closing_`. While any hold is taken, it sets `endHeld_` and returns false. The closing part moves into a private `End`, which `ReleaseEnd` runs when the count drops to zero with an end pending. Counting rather than a flag lets a drawing that holds the end run a print that holds it too.

`Terminate` must clear the holds and, if an end is pending, run `End` with its own code instead of quitting again, so `Closing` comes once. A refused quit sets nothing, so letting go of the hold ends nothing. Tests should pin down that nothing closes until release, that a second quit or a session end meanwhile changes nothing, that nested holds wait for the outer one, and that rows changed after the answer are asked about again with no way back.